The DoorControl constructor heap-allocates a QLibrary and never frees it, just to keep the control's library loaded. That is a leak, and leak checkers flag it. The library has to stay loaded without leaking the QLibrary object, so the control's code still outlives construction.

Right now DoorControl's constructor creates the QLibrary with new and keeps no pointer to it. The comment says this is so the library stays loaded while the control's code is in use. That rests on the idea that destroying the QLibrary would unload the DLL. It would not: QLibrary only unloads when unload() is called explicitly. Destroying the object leaves the library mapped. So the heap object gains nothing and is simply leaked on every construction, including the early returns on error. A QLibrary on the stack gives the same lifetime for the loaded code, and load(), errorString() and resolve() all work the same on it. I'll rewrite the comment so it states the real reason the library stays loaded.

The same reasoning covers libraryFor in the host code. It keeps raw QLibrary pointers in a QHash. Holding them as unique_ptr in a std::map keeps the libraries loaded and cached while the objects are owned properly. A test should build DoorControl from a valid library and check that the control still works after the constructor returns. It should also check that a bad path still sets error_ to the load error text.